The `strikeout-cli draws` command assumes every draw is 双色球: six reds and one blue. It always prints six red fields and one blue. With --with-drawn-order it always prints six order fields. For a 大乐透 database this gives the wrong columns. It prints an unused sixth red and order place and drops the second back number. The output should follow the open game: its own count of front numbers, both back numbers where the game has two, and a matching count of order fields.

Right now `runDraws` writes issue and date, then loops over every element of `draw.reds`, then prints `draw.blue`. The drawn-order loop is hard-coded to 6. The storage layer now leaves 红6 and 蓝2 NULL where the game does not use them, and it reads `blue2`. That means a 大乐透 draw carries a meaningless sixth red and an unprinted second blue. I'll take the count from `db.game().redsDrawn` once, before the loop. That same count bounds both the red loop and the drawn-order loop, which keeps the order fields lined up with the front numbers. `blue2` gets printed right after `blue` only when `bluesDrawn > 1`, so 双色球 output stays byte-for-byte what it is today.

A draw stored without its drawn order still prints empty order fields, now as many as the game has reds. The header comment needs rewording to describe five-plus-two and 出1..出5 for 大乐透. The --with-source and --with-prizes tails follow after these fields, so their position moves for 大乐透. Tests should pin down both games: field counts per line with and without --with-drawn-order, the empty order fields for a draw missing its order, and unchanged 双色球 lines.